The test helpers compare job files as LF text, so on Windows, where the engine writes CR LF, the comparisons break. Reads should treat CR LF as LF. The raw bytes should still be readable, so a test can check that line ends match the platform. Shared helpers are also wanted for the example input and for checking input-error blocks.

Today Read_File returns the file's bytes exactly as they are. Split_Lines cuts only on LF, so on Windows each line keeps a trailing CR. Substring checks such as the "\n\n**** Input Data Error No. n ****\n\n" blocks then fail against CR LF output. I will rename the byte reader to Read_Raw_File. Read_File becomes a wrapper that drops a CR only when an LF follows it, so a lone CR stays. I prefer this over opening the stream in text mode, because that behaves differently on each platform and I want the same text everywhere. Split_Lines also strips a trailing CR itself, so text that callers did not get from Read_File still splits cleanly.

I will also move Example_Input into the shared helpers; the full-analysis tests keep their own copy today. I am adding Input_Error_Mismatch, which returns an explanation when the result is not 100 + n or the block is missing from the run messages or the report, and otherwise an empty string. With a null text it checks for status 0 instead. A test should read the report, plot and message files as raw bytes and check that every LF has a CR before it on Windows and none does elsewhere, that every CR is followed by an LF, and that each file ends with an LF.